Page names in the site menu go into the HTML exactly as typed. A name like "Tom & Jerry <b>" produces broken or unintended markup. A quote in a name breaks out of an attribute such as title="…". A name that happens to look like a placeholder is picked up as one and replaced. Names, and likewise the site title and author, should be treated as plain text, so that visitors see exactly what the user typed. Menu links should stay as they are. Content and menu markup should still be inserted unchanged.

Today the menu builder puts each name into the <!--ItemName--> slot unchanged. The tests record this: "<b>&</b>" comes out as bold markup. A name typed as "<!--ItemPath-->" turns into its own percent-encoded link. A name typed as "<!--ItemName-->" is taken over by the next page's name. The reference helper, wholeMenuReplacement, explains that last case. It appends each fragment and then replaces over the whole menu, so a placeholder left behind by an earlier name gets filled again. Only the link, built through pageLink, is percent-encoded. That encoding is correct and should stay as it is.

The fix is to write each name as text wherever ItemName is filled, using a shared markup-escaping helper that the reference helper also calls. Once names are escaped, no name can contain "<!--", so no placeholder can ever come from a name. The literal whole-menu replacement and the real builder then agree again without changing the reference's structure. I don't want a special case for placeholder-looking names, because escaping covers it and also covers the attribute case. The page skeleton follows the same rule for Title, Author and PageName. MenuItems and PageContent stay raw, because they are already markup.

Some edge cases need care. "&" must always become "&amp;", even when the name already contains "&amp;", because the user typed that text literally. So "&amp;" comes out as "&amp;amp;". Double quotes become "&quot;" so that a name inside a double-quoted attribute stays inside it. Single quotes are left alone, which matches templates that quote attributes with double quotes. The link for "Tom & Jerry <b>" stays percent-encoded, and only the visible text gets entities.

Reading a built site back probably has to undo this escaping, so that rebuilding an unchanged site still matches byte for byte, including in a windows-1252 template. That needs a look, along with how sites built before the change are opened. The menu tests should pin down several things. Markup, ampersand and quotes come out escaped. A name in a link gets an encoded href and escaped text. A quote in a title attribute stays in the attribute. Both placeholder-shaped names stay visible as text.